Today, what the LIS sends is handed to the manager only when the LIS's session ends. If the host stops before then, or while handling a message, a message already acknowledged on the line can be lost or take effect twice. Each whole LIS message should be handled once, promptly, and any left unhandled should be handled at the next start, oldest first.

Right now the record manager collects what the LIS sends and raises it as events at the end of the session. The manager publishes each outcome straight to the event channel through publish(). When the LIS's data ends, m_objASTMManager_ReceiveDataEnd clears the in-session flag. That is wrong if a message arrives while our own send or query session is waiting for the line, because it closes our session early. So the manager takes a shared ReceivedMessages keeper over the wrapper's strongbox and hands it to the record manager with setMessageKeeper. That way each whole message is stored before the answer to its last frame and handled inside the keeper's unit.

Events published during a unit are held in m_heldEvents. They go out only when the unit commits and are dropped on rollback, since the message is handled again and says it again. m_ownSession is set by ProcessLISSend and ProcessLISQuery and cleared by scope guards, so ReceiveDataEnd leaves our session alone. HandleMessagesKept, called at the start, replays unhandled messages oldest first through handOnKept. A failure there is event 1 and leaves them for a later start. The destructor detaches the keeper before unsubscribing. Tests should cover a rollback that publishes nothing, a commit that publishes once, replay order on restart, and a message received mid-query that keeps the session open.